The expected `du` JSON in the tree-walk test is built from a long nested initializer list, which is hard to read next to the command's actual output. Write the expected reply the way it appears on the wire, matching how other tests state expected JSON, without changing what is checked.

Right now `IsilonctlFindAndDu` compares `du.Json()` against a `nlohmann::json` built from seven brace pairs. It is correct, but a reader has to translate it back into JSON to see what `isilonctl --json du` should print. The empty `failures` array also needs an explicit `nlohmann::json::array()`. I am moving the login-reply check in the sim-core tests to a `nlohmann::json::parse` of a raw string literal, and this test should follow the same style.

Parsing gives the same object, so the assertion stays as strict as before. Object key order does not affect equality. The integers 2500, 25 and 3 parse as numbers, the same as they were before. `[]` parses to an empty array. A raw string may span two lines because the line break between tokens is just whitespace. If the literal contains a typo, the test aborts with a parse error instead of failing an assertion, which is still loud. The `missing` case stays as it is.